When a sweep is stopped with Ctrl-C on the terminal, the interrupt goes straight to every row process it started, because they share its process group. The sweep gets no chance to decide what its rows receive. A sweep that is waiting for rows also cannot notice the signal: its wait just resumes. Rows also inherit whatever signals the sweep happens to be blocking. The sweep should be the only process that sees a terminal interrupt, and it should pass on whatever it chooses. Each row should start with no signal blocked.

Today `spawn` calls `posix_spawnp` with no spawn attributes. The child therefore inherits the parent's signal mask and process group. `ChildProcess::start` passes the file actions through and nothing else. `waitForAny` loops on `waitpid(-1, …)` for as long as it sees EINTR, so a signal the sweep catches never gets it out of the wait. The result is that a terminal Ctrl-C hits every row directly. If the sweep blocks signals around some critical section, or holds them back so it can handle them itself, the rows start with those signals blocked too.

I plan to give `spawn` a `posix_spawnattr_t` that always sets an empty signal mask through POSIX_SPAWN_SETSIGMASK. With an `ownGroup` flag it also sets POSIX_SPAWN_SETPGROUP with group 0, which puts the child in a new group whose id is its own pid. Doing this with attributes keeps the whole thing inside `posix_spawnp`, so there is no fork/exec path to maintain. `ownGroup` defaults to false on both `spawn` and `ChildProcess::start`. That leaves existing callers unchanged, including the captured-output runner that also goes through `spawn`; that one probably should stay in the terminal's group. I need to remember to destroy the attributes whether or not the spawn succeeds.

For the wait, I plan to add an optional `bool* interrupted` to `waitForAny`. When it is given and `waitpid` fails with EINTR, the function sets the flag and returns an empty `Ending`, which has id -1. The caller can then forward a signal to its rows and wait again. When it is null, the old retry loop is unchanged. This only works if the sweep's handler is installed without SA_RESTART, and I still need to check how the sweep installs its handlers. The header needs comments for both new parameters, and `<signal.h>` has to be included for `sigset_t` and `sigemptyset`.

Tests should cover these behaviours. A child started with `ownGroup` reports a process group equal to its own pid, and one started without it shares the parent's group. A signal that is blocked in the parent is not blocked in the child, which can be checked from the child's signal mask. `waitForAny(&flag)` returns id -1 with the flag set when a handled signal arrives mid-wait. Without the pointer, the same wait keeps going until a child ends. A missing program still reports its "Cannot run" error.